Writing a track list today needs every disc and all its tracks held at once. Reading a very long text in pieces should be able to hand tracks over one at a time as they are read and still get exactly the document that the same discs give when passed whole, including discs with more than fifty tracks.

WriteTrackList currently takes a span of DiscTracks. It sizes the whole document first: the fields, the disc count, each disc's count and the track lines up to MaxWrittenTracksPerDisc. It then writes into a QString allocated to that size plus Slack. I want a second entry point that takes a callback driving a TrackLines sink through disc() and track(title, time). Because the exact size is needed before writing, the callback is probably run twice. The first pass only measures each disc's count and the size of its track lines; the second pass writes them. The parts that do not depend on how tracks are handed over (sizeBesideTracks, trackLineSize, writeHead, writeTail) are split out so that both entry points share them and cannot drift apart.

One edge case is that a streamed disc's count is the number of tracks handed over, so there is no way to say "75 tracks, none kept". In the test I therefore stream the same discs, set disc 12's Count to 0, and compare the streamed document with the span version's. That pins down equal output, including tracks past the fiftieth being counted but not written. The existing line checks stay on the document produced before that Count edit.